Saving an archive always inflates and recompresses the data of entries imported from another archive. For a merge that is right, since the user picks a compression level. A patch, though, should carry the other archive's compressed data through unchanged, and recompressing it only wastes time.

Right now an imported entry only records its source. setSourceEntry sets the name, state, kind and original size and holds the shared reference, but it carries no word on how a save should treat the source's zlib stream. So readSource can only hand the stored bytes over to be inflated and compressed again. I want each entry to hold that choice. setSourceEntry takes it as a parameter, importEntry passes it through with a default of recompressing so existing merge callers stay as they are, and the patch path asks to copy. setSourceFile has to reset the choice to recompress. A pending entry gets reused when it is repointed at a disk file, and without the reset a stale copy mode would stay on a file source.

Whether a copy actually happens is also decided at read time. It needs an imported entry that has a source, that asks to copy, and whose source has a negative coding value. Any other entry falls back to recompressing. The reader marks the data as copied. The save path still needs a look so it writes those bytes verbatim. Tests should pin three things. A copied entry's stored bytes must match the source byte for byte. The default import must still recompress. And repointing an entry at a disk file must clear the copy mode.